Converting long texts is slower than it should be. Today the plain characters between line ends and space runs are found and decoded a little at a time, with the text loop going back and forth with the sink. Large guides should convert noticeably faster, and the output must stay byte for byte the same. That includes empty lines, space runs, and runs whose length byte falls in the next buffer.

Right now the reader header owns the stored-byte knowledge. `get_cvt` XORs each byte with `kCodeKey`, and `plain_prefix` uses SSE2 to scan for the coded line end or the coded space run. The sections code rebuilds the coded space-run constant itself inside `skip_text`. Each long text is handled by asking the sink for a plain prefix and then firing a per-event hook, so output is written in many small steps. I want one place that knows the stored coding: the decode of a byte, the coded event bytes, a block scan giving an event mask, and a decoding copy. Then the reader, the section loops and the long-entry sink can share it. The reader keeps its behaviour and simply calls the shared decode.

`plain_prefix` leaves the reader header, but `SectionSink::long_plain` still calls it. I need to check that the new coding header provides it under the same name. `skip_text` also goes, so its callers need a look. The hard cases are a space run whose first byte is the last stored byte of the window, so that its length byte lies in the next window, and a length byte that equals an event code. There is also the single space written for an empty line, and the end of input. Tests should compare output against the old path on texts built around those cases, including runs of 255 and lines crossing window and block edges.